Outer-XML results, both the UTF-16 and the code-page forms, are documented as blocks the caller frees with GlobalFree(GlobalHandle(p)). Once ordinary library blocks can come from a per-thread arena during a parse, that promise breaks. The returned buffers need to stay independent global-memory blocks so callers' existing freeing code keeps working.

Right now RenderOuterXMLW copies the rendered string into an AllocBlock block. RenderOuterXMLA hands back the result of ToNarrow directly, with no intermediate copy. Both relied on every block being a locked GlobalAlloc block. With the block arena, AllocBlock and the conversion routines may carve from a chunk whenever an arena is current on the thread. GlobalHandle on such a pointer would not give a valid handle. So outer-XML results must come from AllocUserBlock, which always makes a zero-filled global block of its own and is never passed to FreeBlock.

For the wide form I only change the allocator. The memcpy of length + 1 units stays as it is. For the narrow form I cannot ask ToNarrow for a user block, so I ask it for the byte count, copy count + 1 bytes (including the terminator) into an AllocUserBlock block, and FreeBlock the narrow temporary. This costs one extra copy but keeps the conversion code unaware of ownership rules. If either allocation fails, the function returns null. A test should render outer XML while an arena is current and free the result with GlobalFree(GlobalHandle(p)). The same test should check the narrow bytes match the converted text, including multibyte code pages.